Test hooks that swap the print pack don't restore things properly. Putting in a fake pack and then clearing the hook always sets it back to "none". So when two hooks are nested, the inner one wipes out the outer one.

The PrintPack interface also has silent default bodies for envelope placement and line drawing. A fake that forgets to implement them still compiles and quietly drops the calls.

Wanted: every hook gives back exactly what was installed before it, and every pack has to answer for every drawing call. The benchmark's null pack needs to follow the same rules.

Right now the benchmark BM_PrintSaveStep10k installs a NullPack with SetPrintPackForTesting(&pack). When it's done, it calls the same function with nullptr. That drops any pack a surrounding fixture may have installed.

The setter is moving out of print_pack.h into a test-seams header. It now returns the previously installed pack, using std::exchange on g_installed. So here I capture that return value in a local, before, and pass it back after the loop. This way the benchmark nests correctly instead of assuming nothing was installed. I considered a scoped guard, and the hook helpers elsewhere use HookGuard. But the benchmark already has explicit start and stop points, so a plain saved pointer is the least intrusive option.

The interface is also changing. PlaceNextEnvelope and DrawLine lose their empty default bodies and become pure virtual. That forces every PrintPack subclass to state what it does with them. NullPack then no longer compiles, so I add empty overrides for both, matching its do-nothing role.

The same treatment applies elsewhere. NoPrintPack gets empty overrides. RecordingPack logs both calls. PageHookPack forwards both to its real pack. RecordingPack and PageHookPack also save and restore the pack they replaced.

RecordingPack and PageHookPack hold a saved pointer, so I delete their copy constructor and copy assignment. Otherwise a copy would restore the hook twice, or restore it in the wrong order.

This file needs the new test-seams include, because the setter declaration no longer lives in print_pack.h.

For tests, I want these pinned down:
- nesting two recording packs, then destroying the inner one, leaves the outer one as Printing();
- clearing the hook at the bottom of the stack still falls back to the system pack or the no-op pack;
- drawing a line and placing an envelope show up in RecordingPack's log.